Scripts can write autotile blocks into a map's water with no shapes, and the only fix today is repainting by hand in the editor. The CLI should gain a `fixup` command that reshapes a map's water and autotiles from their neighbours the way the pen would. It needs the same runtime-package lookup the other commands already use.

To shape autotiles, fixup has to load the chipset pictures, so it needs RuntimePackageFor. That function checks the given folder and the registered setting first. After those, it looks for an RTP folder beside the program, then beside the editor at ProgramFolder() + "../app/". The `new` command builds that same "../app/" path on its own when no app folder is given. Two hand-written copies of that build-tree guess can drift apart. So I'll move the program-location helpers out of CliSupport into their own header, cli/ProgramFolder.h, and give the editor folder a name, EditorFolder(). Both this file and `new` will call it, and the new command can include the header without taking the rest of CliSupport.

EditorFolder() should return exactly what ProgramFolder() + "../app/" gives today, so the search order and the `!appFolder.empty()` guard behave as before. One thing to check: if ProgramFolder() ever comes back empty, the old second entry was the relative "../app/" and not empty, and I don't want to change that quietly. Tests should confirm that `new` without --app-folder still finds the build-tree app. The new fixup test passes --rtp-folder, so it covers fixup itself but not this fallback.